Multi-line static texts in our windows often come out with a noticeably smaller font than the designer set. As soon as the wrapped lines need more height than the text's box, the font is shrunk until the text fits the box, even when there is plenty of empty space below it. The text should keep its set size and be allowed to draw on downward into free space, up to the next control below it or the bottom of the window's content area. It should be set smaller only when even that space is not enough.

Today `StaticText::ApplyProperty` handles a multi-line text by calling `fitFont` with a predicate built on `TextLabel::Fits`. That predicate measures the wrapped text inside the widget's own `width()` and `height()` and accepts a font only if both fit. So the label's geometry is the hard limit, and a box drawn a little too short forces a smaller font. Single-line texts skip this: they keep their size and are elided in the middle when drawn. I want to keep that behaviour exactly as it is.

The fix is to give a multi-line text a taller area to draw into than its box, while the box itself stays as the properties say. For that I need two measurements. One is the height the text needs at a given width, which I get from `boundingRect` with a practically unbounded height. The other is the room below the box. The room belongs on `Window`, because it depends on the other controls. It runs from the box's top down to the first control that overlaps the box horizontally and reaches below the box's bottom, and at most to the window's `Height` when that property exists. A control that starts above the bottom but extends past it clamps the limit to the bottom, so a control reaching into the box leaves no extra room. The room is never less than the box height. `fitFont` then tests against that room, and the label's geometry becomes the box with its height set to `clamp(need, box height, room)`. The lower bound of that clamp can never exceed the upper one, because the room is at least the box height.

I could let the label simply overflow its geometry, but a Qt label clips to its rectangle, so the widget itself has to grow. Once the widget can be taller than its box, the widget's geometry no longer describes the box. Every place that needs the box, including the fitting itself and the neighbour search, must read it from `Left`/`Top`/`Width`/`Height`. A small free function for that avoids repeating the four property reads.

The room of one text depends on every other control's position. That means a change to any control's geometry, or a newly added control, can change another text's room. So `RectControl::PropertyChanged` refits all multi-line texts in the window after any of the four geometry properties changes, and `_AddControl` does the same. Within `StaticText` itself, `Left` and `Top` now count as layout changes too, since moving the text changes what lies below it. Controls get their properties one at a time, so fitting runs several times against half-set boxes. That is wasteful but settles once the last property arrives. Refitting is cheap enough that I won't batch it for now.

Tests that compare a control's widget geometry to its designed frame will break for multi-line texts. Those tests should compare the property box and only the widget's top-left. The check that texts fit their boxes becomes a check that they are drawn fully within the area given to them. Those window check helpers probably need a look.

A test should pin down several cases. A text with free space below keeps its size and grows downward. A control below it overlapping horizontally stops that growth at the control's top. A control entirely beside it does not stop it. A control reaching into the box leaves only the box, so the font shrinks. The window's content height caps the growth. Alignment and single-line texts should also be checked to behave as before.